At log-in, the main window's map buttons wait for their badge counts. The count of unaudited orders behind the buttons is asked only after the employee's rights arrive, in a separate round trip. When the buttons are already known (an administrator), the count should be sent together with the start-up calls, so the main window opens sooner.

RefreshMainMenuBadges counts the badges for the top-level maps that have a button. The rule for which maps get a button (visible, top-level, and the employee has the module right) lives only inline in CreateMenuButton. I move that rule into mapbadges as HasMainMenuButton, so the menu and the badges share one definition, and the menu loop then calls it. Besides that I add ReadAheadMainMenuBadges. It collects every visible top-level map, takes the modules on those maps through modulesOnMaps and mapRows, and passes them to ReadAheadUnauditedOrderCounts. That way the one count call is queued in the batch.

It skips the right check on purpose. The read-ahead runs before rights are known, so it only matches what RefreshMainMenuBadges will ask for an employee who has the right to every map. The caller should therefore use it only for an administrator. That is probably decided through IsSystemEmployee. Otherwise we would ask for counts of maps the employee may not open. A test should check that for an administrator the read-ahead asks for the same module list as the later refresh, and that nothing is sent when no module on those maps counts unaudited orders.